Sign-in to Google fails outright when another program already holds the configured loopback redirect port. Google accepts any loopback port for desktop clients, so the sign-in should go on using a free port. The user should see in the activity log that a different port was used.

Today TAppController builds TGoogleAuthManager with only the storage and the cancel token. When the configured RedirectPort is taken, the loopback server's Start fails, and so the whole sign-in fails. The auth manager has no way to tell the user anything except through the final error, so a fallback would happen silently. I am giving its constructor an optional log callback, defaulting to nothing so tests and other callers still compile. The controller passes a lambda that forwards to its own DoLog. That lambda captures this, which should be fine because the controller owns FAuthManager. The header notes that the callback runs on the thread of the operation that logs. DoLog is probably reached from background task threads, so I need to check that it is safe to call from there.

On the manager's side, the fallback retries on port 0 only when the error is port-in-use, and it logs both port numbers. A test should hold the port with a squatter and then check two things: a full sign-in succeeds, and exactly one log line arrives. The callback in that test needs to be guarded by a mutex.